The agentrouter provider decides whether a failure is an auth problem or an "unauthorized client" refusal by searching the whole error text for words like "401" or "unauthorized". An unrelated error whose message happens to contain those words, such as a model name or a wrapped context string, gets misclassified. Classification should depend only on a real HTTP refusal from the service: its status and the service's own message.

Right now wrapErr lower-cases err.Message() and turns it into ErrUnauthorizedClient whenever it contains "unauthorized_client" or "unauthorized client". isAuthLikeErr does the same kind of substring hunt for "401", "unauthorized" and the api-key phrases. Message() is the full wrapped chain, so any context we or callers add, or a transport failure that echoes a URL or a body, can trigger these checks. The fix is to look for an net::HTTPStatusError in the chain with err.As. For isAuthLikeErr, no status error means false. A 401 Status is true. Otherwise I match the markers only against the service's Msg, lower-cased. I drop "401" as a text marker because the status code covers it. I'll put the Msg extraction in a small anonymous-namespace helper and return an empty string when there is no status error, so wrapErr and isAuthLikeErr share it.

wrapErr still builds ErrUnauthorizedClient from the lower-cased full message, so the text users see doesn't change. Only the trigger does. The chat error text is moving to the same rule, and it already recognises ErrUnauthorizedClient by type. Tests should check three things. A plain Error::New("unauthorized_client") or "401 ..." is not classified. A status-400 error whose Msg says "Unauthorized_Client" is wrapped, whatever the case. A bare 401 with an unrelated Msg counts as auth-like.